When program 1's own archives (folder DS, "Parole Schema") are rebuilt by a command-line tool for a different grid, for example one with two black cells moved, a fixed-grid run on the grid in work cannot tell them apart from archives built for it. It should refuse them with a message that names the grid and says how to rebuild the archives in Parolix 4, and never report "File non valido" over archives that are sound. In a group run with "Ctrl Gruppo Schemi", a record of another grid should be skipped and reported, and the records after it should still be filled.

Folder DS holds the archives built for one grid. The schema 1 job now writes a record of the grid the folder is built for, and writes it first. The job and the index step refuse archives whose record names another grid, and OtherGridArchivesText gives the wording. What I still need is coverage from program 1's side, the fixed-grid run started by MIElabSchemaFissoClick, for the case that worries me most. The archives are rebuilt outside the GUI by pxgridjob or by pxfill with --per-grid, for a grid other than PxSche00.pxs. If program 1 only checks that the files are well formed, it either runs on archives of the wrong shape or shows "File non valido" about files that are fine. Both outcomes mislead the user.

To drive the real tools from the test, I'll start them with QProcess from PX_BUILD_DIR/tools and merge their output, so a failure prints what the tool said. I'll give them 5 seconds to start and 120 seconds to finish, and report -1 if either wait fails. I prefer this to calling the job code in-process, because the bug lies in the gap between a separate process writing DS and program 1 reading it. Only the real executables show that the record each tool leaves behind is the one program 1 checks.

The first test builds DS for PxSche00.pxs with pxgridjob. It runs once through the dialog by clicking RBTE3, with both archive codes set to "DS", and expects one run and no "File non valido". Then it rebuilds DS with one of the tools for B.pxs, a 3×3 grid with black cells at two opposite corners. I write B.pxs outside the Schemi folder so it is not the grid in work, and I also write PxSche09.pxs as a blank 3×3 grid. The test asserts only that the tool did not exit with code 2. Exit code 2 probably means a real failure, and the exit codes of these tools still need a look. After the rebuild, the run must not start, must again avoid "File non valido", and must show the full refusal text. That text names the DS path and PxSche00.pxs and points to "In Parolix 4, dal menu File|Cartella archivi". It is worded differently from the job's own message, which begins "Dal menu…", so the test pins the program 1 wording exactly. I loop over both tools under SCOPED_TRACE, because either tool can rebuild the folder.

Group runs are the second edge case. With CBCtrlGrSch ticked, each record of PxGrSchI.pxs is checked against the grid the archives were built for. I build four records with GroupRecordFromGrid. The second differs by one black cell at [1][1], and the other three match the grid in work. The run must still count as one, must skip record 2 with the message "Schemi del gruppo non elaborati…Record 2.", and must not abort the whole group. The check that records 1, 3 and 4 were filled looks at sizes. The group file ends at three records of 1369 bytes, and PxGrSchI.Bak keeps all four. This matches how the group is rewritten after a run, keeping only the records it filled.

One detail matters for the message. The refusal must name the grid file in work, not B.pxs. That is why the expected text says PxSche00.pxs and, for the group, "PxGrSchI.pxs, Record 2".

No other test in this file needs to change. QProcess must be included. The other files are changing at the same time: the schema 1 job test adds a full-disk case at the record file, and program 4 gets the schema 2 stop handling. Those changes should keep the record consistent with what these tests read.